The test checking that a generator apply shows the calibration as due again on the selective Mirvak page relies on whatever generator impedance the default settings hold. Under connection type 3, that impedance may not be one the matched connection offers. If so, the apply could change the impedance along with the reference. The test should pin the apply to a reference-only change and prove it did.

The test sets ConnectionType to 3 and SubMode to 3, bumps Edit_G9_Ref by 3, and clicks Button_SetGenClick. It then expects RB_Z_HH to turn yellow. It never sets GenImpedance, so the value comes from the defaults. The matched connection offers loads of at most 135 Ohm. If the default falls outside that, the generator group probably shows a different load, and the apply quietly rewrites the impedance too. The yellow colour would then not be attributable to the reference change alone.

I'll set GenImpedance to 135 before showing the page, since it sits at that bound and is offered unchanged. After the click I'll assert that ValueOf(settings.GenImpedance) is still 135, so the test fails loudly if the apply touched it. I'm using ASSERT rather than EXPECT there because the colour check means nothing if this precondition breaks. This needs the PackedValue support header for ValueOf. The existing lime check before applying stays as it is.